In a query window, the editor, schema and results panes get sensible sizes (the editor about two thirds of the height, the schema about a quarter of the width) only in the first few sizes after the window opens. After that, maximizing the main window or tiling and cascading the query windows leaves the split bars at their old pixel positions, and ordinary resizing gives all new room to one side. Panes should keep their shares as a window grows or shrinks, and go back to the default sizes whenever the windows are maximized or arranged. A hidden pane should come back at a sensible size too.

Right now the outer splitter's size handler counts the first three non-empty size events in m_nInitialSizes. On each one it sets the outer sash to two thirds of the height (at least 10), and the inner sash to a quarter of the width if the schema is shown. After that it returns early and does nothing. The splitters keep their default sash gravity, so any later resize moves the sash by nothing and gives all the change to the second pane. Maximizing or tiling then leaves a tiny or huge editor. The handler also sets the outer sash even when the output pane is hidden, and never sets the width that the schema will come back with.

I give the outer splitter a gravity of 2/3 and the inner one 0.25, so normal resizes keep the shares. For re-arranging, each child frame gets a flag that the main frame raises for every query window. It does this from a maximize handler, from CascadeWindows and from TileWindows, before the MDI client rearranges. The size handler then acts while fewer than three initial sizes have been seen, or while the flag is set. It clears the flag and applies the defaults through a shared helper. The counter stops at three. An empty size is skipped, so the flag stays raised until a real size comes. In the helper, a hidden output pane or schema pane has its default stored in m_nOutputSash or m_nSchemaWidth instead of being set on the splitter. I expect those to be what the show code restores from, but I still need to check that.

A test should check four things. After a maximize, tile or cascade, the next non-empty size puts the sashes at two thirds and a quarter. Later sizes leave them to gravity. A size of zero does not use up the pending flag. A hidden pane's stored size is updated.